The fault-harness tests that move a station's clock with libfaketime do not work under a sanitized (ASan) build: the preloaded library comes before the sanitizer runtime, and the station refuses to start. The clock-skew test also finds libfaketime by its own separate search, unlike the other tests. All of these tests should run, or skip cleanly, the same way in sanitized and ordinary builds.

Right now the clock-skew test, AStationWhoseClockIsWrong, runs its own `find /usr/lib` for libfaketime.so.1 and builds LD_PRELOAD and FAKETIME itself. Other fault tests decide whether libfaketime is present by checking whether `leases_ended("register.sqlite")` comes back empty. That works, but only by accident of what the function returns for a SQLite location. None of these paths tells AddressSanitizer to tolerate a library loaded ahead of its runtime. In a sanitized build the link-order check then aborts the station. I think the fix belongs in the shared header. I'll pull the lookup and the environment building out of `leases_ended` into a general helper that takes an offset. It returns LD_PRELOAD and FAKETIME, plus ASAN_OPTIONS with `verify_asan_link_order=0`, and returns nothing when the library is missing. `leases_ended` then becomes a thin wrapper around it.

The ASan option has to be appended to any ASAN_OPTIONS already in the environment, joined with ':', and not replace it. Otherwise I would lose the CI's own settings. An empty or unset value should give just the one option. The `SetUp` in FaultHarness and the WindowKilled test can ask the helper directly, passing "+0", so the presence check stops depending on a SQLite path. In the skew test, the local find and its skip or fail block go away, because the fixture's SetUp already covers that case. Each skew case builds its environment from the helper with its own offset. Worth checking: the env merge in the skew test still inserts every entry, including the new ASan one. A sanitized CI run of the skew and window-killed tests is the real check.